The test that a section directory longer than the first read is read whole stands apart from the truncation test, which already builds such a file. Fold that check into the truncation test, so one valid file covers both, and drop the duplicate test.

The truncation test builds a valid file with ValidFile, in a long-directory variant and a short one. It opens the whole file and calls ExerciseOpened, then checks that every shorter prefix is refused with ErrNotPartFile or ErrDamaged. It never checks that all sections of the long directory were read, though. That check lives in a separate DirectoryLongerThanTheFirstReadIsReadWhole test with its own 200-section writer. That test also checks that a later AddSection replaces earlier data. I move the replacement check into the RoundTrip test by adding a "first" section that a later one overwrites. That lets the separate test go.

In the truncation test I assert that GetSectionCount is 150 for the long directory and 2 otherwise. I then fetch the last section (index 149 or 1) through GetSectionDataRef. Its bytes go through TestSupport::HandleBytes, which is why I include Support/Handles.hpp, and they should equal what ValidFile probably wrote: Pattern(1 + 149 % 5, 149) or Pattern(5000, 2). I still need to confirm those match ValidFile's layout. The last section is the one that only shows up if the directory is read past the first read.